When the volume hangs on a background free-space read, the recorder gives up on that read after its deadline, then starts a fresh read every half hour. Each new read gets stuck too, so the recorder piles up blocked threads without limit. It should keep at most one stuck read and start no new one until that read returns. It should also log a warning when it gives up. The deadline should be settable so tests can shorten it.

Today refreshFreeDiskIfStale checks m_isReadingFreeDisk, and the completion callback clears that flag whether the read came back or runOffMainBounded hit backgroundReadDeadline. When the deadline fires, the cache is stamped with an absent value and the flag goes down. The worker thread, though, is still blocked inside m_readFreeDisk. After freeDiskMaxAge passes, the next poll sees a stale cache and no read under way, so it launches another read. On a volume that never answers, that is one more blocked thread every half hour.

I want the recorder to know whether the worker itself has returned, not just whether the bounded wait ended. I'll wrap the read in a lambda that shares an atomic<bool> with the recorder and clears it once read() returns. That happens even past the deadline, when nobody is waiting for the result any more. isReadingFreeDisk then means either the bounded wait is live or that worker has not returned yet. The refresh guard uses isReadingFreeDisk instead of the bare member. Keeping the deadline means a settled reading still records the absent value instead of waiting for the volume indefinitely. Only new reads are held back. The lambda captures a copy of m_readFreeDisk and the shared flag, not this, so a late return after the recorder is gone should not touch freed memory. I'll log a warning when the result is absent, meaning we gave up. The deadline moves from a static constant into the dependencies as backgroundDiskReadBound, default 60, so tests can lower it.

The test should hold the fake disk with a tiny bound. It should check that exactly one warning appears and that isReadingFreeDisk stays true. After two half-hour polls, freeReads must still be one. Once the disk is released, the next stale poll should read again and record the real value.